Nothing about a finished round is kept except its score, so no round can be watched again. Each round started with "New Game" should be recorded and saved next to the score file once its score is entered. It should then be possible to play such a round back exactly as it went. Watching a replay must not change the score file or save a new replay.

Today NewRound loads the settings file and resets the round's state in one go. EnterScore stamps the score with std::time and SaveScores always writes the table. A replay needs more than the input. It must start from the same settings, the launch generator state, the engine's random state, the spawner's timer and delay pairs, and whether escape was held. So I am splitting the per-round resets into StartRound. NewRound loads settings and then records. A replayed round instead applies the recorded settings and state, clears the actor list and hides the high scores before calling StartRound. escapeWasDown_ has to be restored after the reset. A RoundRecorder owned through a unique_ptr captures each frame at the top of Update, before the game reads it.

There are edge cases. If actors from the last round are still pending, that round cannot be rebuilt from a captured start, so I log this and abandon the recording. A replay enters its score at the recorded time, stores no replay, and makes SaveScores return true without writing. If the replay fails to store, I only log it. Tests should check that a replayed round ends with the same score and highest combo as the recorded one. They should also check that the score file is unchanged after a replay, and that a round begun with pending actors stores no replay.